Reading the run manifest opens whatever sits at its path. A FIFO there makes the installer hang waiting for a writer, and a link is followed to some other file. Only a regular file should count as a manifest; anything else should read as no manifest, without waiting.

Today readManifest opens the path with std::ifstream, which follows links and blocks on a FIFO. The other control files (the journal, the DOWNGRADE marker) are moving to the shared line reader in file_io, which opens only a regular file through openOwnRegularFile. That makes the manifest the odd one out, so I'll use the same reader here rather than stat-then-open, which leaves a race. The <fstream> include then goes.

The loop has to keep the old getline semantics. Lines come back without their newline, and the reader tells me whether each one was whole. An empty line still returns true. A clean end after a whole line reads as that empty line, so it also returns true. The end after a last line that had no newline breaks out, as in.good() used to, and so does a read error. What follows the loop stays as it is.

Tests should pin down these cases:
- A FIFO at the path returns false at once.
- A symlink at the path returns false.
- A normal manifest still parses.
- A truncated last line still ends the same way as before.